When an icon file holds several entries with exactly the same size and colour depth, the picture control always shows the first of them. There is no way to ask for another one, and a saved control forgets which one it showed. Loading from bytes, both the ordinary way and at actual size, should let the caller pick that entry, with the first as the default, and the choice should survive saving and restoring.

The control should also remember the stored picture's file whether or not it decoded. It should report that file as undecoded only while nothing drawable is actually shown.

Today LoadImage_FromArray and LoadImageActualSize hand LoadPicture_Stream only the desired width, height and depth. An icon file with two entries of identical size and depth therefore always yields the same entry. The stream loader is gaining an iconOrdinal argument, so the fix on my side is to thread an ordinal through both loaders. I'm adding it as a trailing parameter that defaults to 0, which means every existing caller keeps getting the first matching entry. LoadImage_FromFile keeps its current signature for now; whether it should take an ordinal too still needs a look. ReadProperties will read an IconOrdinal value and WriteProperties will write entry[3] next to IconCx, IconCy and IconDepth, so a restored control asks for the same entry it had.

The second issue concerns the stored picture's file name. Right now ReadProperties fills UndecodedStoredPicture only when decoding failed, so the member mixes "which file was stored" with "it failed to decode". I want to split those. I'll rename the member to StoredPicture and have ReadProperties set it whenever the bag held image bytes. A const accessor, UndecodedStoredPicture(), then works out the undecoded status when asked. It returns nothing if the source image has a handle and is not the imgCheckerBoard placeholder, and otherwise returns StoredPicture. The checkerboard case matters because at design time a control without a picture shows that placeholder. The placeholder has a handle, but the stored file is still undecoded. UndecodedBytes keeps its old rule: it is kept only at design time and only when the load failed.

Once the name survives a successful decode, it has to be dropped whenever a different picture replaces the stored one. Otherwise the accessor would point at a file that is no longer the control's picture. PrepareIfLoaded therefore resets StoredPicture before it judges the load, whatever the result, because the previous picture is gone either way. LoadImageActualSize resets it right after its own stream load. ClearImage resets the renamed member as before. Other load paths that do not go through PrepareIfLoaded probably need the same treatment, and I'll check them.

Tests should cover four things. First, an icon with two same-size, same-depth entries loads the second entry when the ordinal is 1 and the first when it is 0. Second, a property-bag round trip preserves the ordinal. Third, after a successful restore, UndecodedStoredPicture() is empty, while a failed decode or the design-time checkerboard returns the file. Fourth, any later load clears the remembered file.